The CLI test for interrupting a receive does not match where the download now writes. Files in progress land in a "NAME.part" file beside an empty reserved name. The test should wait on the file that actually grows. After the interrupt, it should confirm that neither the part nor the reserved name is left behind.

Right now the interrupt test waits for "huge.bin" in the received folder to grow. It kills the receiver with the sender frozen by SIGSTOP, then checks that the exit code is 130, that this file is gone, and that nothing was received. The download path is changing. The reserved name is created empty, and the bytes go into "huge.bin.part" next to it. So the size wait on "huge.bin" would never pass, because that file stays at zero bytes.

I'll keep the path of the reserved name and derive the part path from it. The wait moves to the part file, since that is the file that actually fills. After the interrupt, the test must check that both files are absent. Checking only the part would let an empty placeholder slip through as a leftover. The transfer tests elsewhere show a cancelled file keeping its part for a restart. This test should pin down that an interrupted CLI receive cleans up both files and that received() stays empty.